Picture loading and saving break down on bad input and on bad disks. A file whose header claims an enormous width or height gets decoded in full before anyone checks its size. An animation strip asked for absurd cell counts, for example from a damaged level description, can overflow the cell arithmetic or produce an enormous number of cells. A PNG or JPEG save that fails partway, such as on a full disk, can report success and leave the previous file damaged. Oversized pictures should be refused, cell counts should stay bounded, and a failed save should report failure while leaving the old file intact.

Today `_decodeFile` opens the path with `SDL_RWFromFile` and gives it straight to `IMG_Load_RW`. The decoder allocates a surface of whatever size the file declares, and only after that do we see `decoded->w` and `decoded->h`. A few bytes of PNG header can therefore ask for gigabytes, and nothing stops it. In `loadAnimImage`, the last cell comes from `std::min(cols * rows, first + count)` in plain `int`. A huge `first` plus a huge `count` overflows. A sane `first` with a huge `count` is capped only by the picture's own cell count, and a very wide picture can have a lot of cells.

For the size check I want to look before the decoder allocates anything. Checking only after decoding is the obvious fix the current code invites, but it comes too late: the memory is already taken. So I read the file into memory with `loadBytes` and parse its declared size from the header. That parsing goes in a small separate header unit so the limit and the acceptance rule can be shared and tested. I refuse the file when the size is over the limit, and otherwise decode from the same buffer with `SDL_RWFromConstMem`. Some formats may have no header I know how to read. For those I keep a second check after decoding, so the limit holds everywhere, even if memory is spent first in that rare case. Both refusals log the dimensions.

For the cell range I move the arithmetic to `long long` and take the smallest of three things: the picture's cell count, `first + count`, and `first` plus a fixed cap of 4096 cells. Real strips hold a few dozen cells, so the cap costs nothing legitimate. A `first` far past the end leaves the range empty, and the loader then returns null as it does for other empty results.

The save side has to change too. The test expects that a failed write returns false, that the existing file stays byte-for-byte the same, and that the folder holds nothing extra afterwards. I still need to check how `savePixmapPng` and `savePixmapJpeg` write today. I expect they write straight to the target path. In that case they have to write to a temporary file in the same folder, check every write and the close, rename over the target only on success, and delete the temporary on any failure.

The tests need to pin down the exact boundary: a picture exactly at the side limit loads, and one a single pixel wider is refused, by both `loadImage` and `loadAnimImage`. The range tests cover a `first` near `INT_MAX` with a huge `count`, which must give null, and a `count` of `INT_MAX` starting at zero, which must give exactly 4096 frames. That second case relies on the one-pixel-high picture at the side limit having at least that many 1×1 cells.

For the failed save, I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 4096 bytes, so the limit never touches the test runner itself. The child then saves 64×64 random opaque pixels, which cannot compress below the limit, as both PNG and JPEG, and exits with 0 only if both saves failed. The parent checks that the child exited normally with status 0, that the bytes at the path match what was there before, and that the temporary folder, named after the process id, holds exactly one entry. Then it removes the folder.